Tests of the coverage layer can only compare pixels. They cannot tell which swath lines or pattern outline sides the view meant to draw, or at which ground positions. Clipping and antialiasing make pixel checks brittle and vague. Tests need to see every line the view draws, both ends in ground coordinates before clipping, and which kind of line it is.

DrawSwathLine works out a pen for the line kind k, selects it, and hands the ground ends a and b to DrawClippedLine against GetVisibleBox(). DrawPatternOutline draws the four sides between consecutive corners with a dotted pen through the same clipping call. Nothing records what was asked for. A test can only sample the offscreen buffer, where clipping has already cut the lines and they are rasterised. I want an optional callback member, m_swathLineSpy, that the view calls just before each DrawClippedLine with the unclipped ends and the kind. Swath lines report their k, which should be 0 to 2. Outline sides report -1, so a test can tell them apart. When the callback is empty nothing changes, because each call is guarded.

Calling it at the drawing point, and not from a separate computation, keeps the report tied to what really gets drawn. The outline loop needs braces now that it has two statements. The coverage test that ran DrawCoverageLines directly, relying on the absence of a draw thread to end the frame, should instead go through a seam that sets the run flag. That test should assert a return of 0. Tests should then check the reported ends and kinds.